The temperature correction (offset and gain) is stored once in the display settings file and applied to every module. If I calibrate against one sensor and then plug in another, or frames arrive computed with a different module's calibration, the first sensor's offset gets applied to readings it has nothing to do with. I want each sensor to keep its own correction. Switching modules should drop the correction, and switching back should restore it. The correction label should say which sensor it belongs to, so nobody trusts the wrong numbers.

Right now LoadTempDisplay reads "correction/offset" and "correction/gain" from the INI file, and SaveTempDisplay writes those same two keys. The only thing that varies is the file, so every sensor ends up sharing one correction. The colour tab will track which sensor is in force, probably an identity derived from the EEPROM calibration, and this file has to store and fetch the correction keyed by that identity.

I'll give the settings struct a Sensor field. LoadTempDisplay gets a sensor argument that defaults to empty, and a small helper picks the group: "sensor-<identity>" when the sensor is known, or the old "correction" group when it is empty. Existing files keep working while no sensor is known, such as a temperature file or a still. The old shared correction is deliberately not used as a fallback for a known sensor, because that is exactly the leak I'm fixing. A sensor with no group of its own loads the default correction. The unit stays global under "display/unit". Load records the requested sensor in the result, so a later save goes back to the same group. Writing one group leaves the others alone, since QSettings only touches the keys it sets. Rejecting non-finite offsets and gains, and gains that are not positive, stays as it is.

On the caller side, the tab has to set d.Sensor before saving and reload when the sensor changes. A test should set an offset on one sensor and confirm it disappears under another calibration and comes back with the first one. Reading the file should find the value under that sensor only, not under the other sensor and not under the sensor-less group.